The About dialog's version line and copyright notice are fixed English strings, so they stay in English when the editor runs in another language. They should go through Qt's translation system like the rest of the interface, so translators can localize them.

Right now VersionText builds "Version %1.%2" from a plain u""_s literal, and CopyrightText returns a literal that writes the © sign as the \u00A9 escape. Neither goes through any translation lookup, so an installed translation can never replace them. The other user-facing strings are being moved to QCoreApplication::translate with a class-style context. These two belong to the About dialog, so I use the "Quillmark::TAboutDlg" context. That way the extraction tool groups them with that dialog's other strings. I use QCoreApplication::translate and not tr() because these are free functions in the Quillmark namespace with no QObject, and this also needs the QCoreApplication include.

Since translate takes a plain source string, I write the © directly in UTF-8 and drop the \u00A9 escape. The source file must stay UTF-8 for that to work. The version placeholders stay as %1 and %2 so translators can move them around. A test should check that with no translation loaded, both texts still read exactly as before, and that the version numbers are filled in.